The instantiation of the endless-answer journey test is hand-wrapped. Its name-making lambda hangs under the macro's opening parenthesis, which does not match the project's current formatting. I want this file to match the formatter's output so formatting checks pass and future reformatting produces no noise, with no change in behaviour.

Right now `INSTANTIATE_TEST_SUITE_P` for `EndlessAnswerJourneyTest` passes its lambda on a continuation line, aligned under the opening parenthesis, and the body is indented deep to match. The other files moving alongside it follow one pattern. Short bodies join onto one line, and overlong lines break at a wider width than before, so the formatter's settings probably changed and this file has not been rerun. The fix is to rerun the formatter, not to hand-edit the layout. After that the lambda opens on the macro's own line and its body sits at normal block indentation.

The lambda's logic stays exactly as it is. It copies `info.param.screen`, keeps only characters that pass `std::isalnum` after the `unsigned char` cast, and returns that as the test name. No names, cases or assertions change. There is nothing new to test. I only need to check that the file still builds and that the parameterised test names are unchanged.